When the download's output file accepts no bytes, as on a full disk, the download should fail with "Error writing file" instead of seeming to succeed. This must hold whether the write fails mid-download or only when a small file is closed, so a truncated file is never treated as complete.

The downloader already refuses an output file it cannot open, but once the file is open it probably does not check every write, or the close. A full disk can fail in two places. A large chunk usually fails right at the write. A small file's bytes can sit in the stream buffer, so the write looks fine and the loss only shows when the buffer is flushed on close. Checking only the writes would miss that second case, so I need to check the close result as well, and give both failures the same "Error writing file" message.

The test points the output at a path that stands for a device taking no bytes and requests two sizes. For the 50000-byte file, it expects no progress report and no further chunk after the failed write. For the 100-byte file, it expects exactly one progress report, because that chunk is buffered and reported before the close fails. g_progress is cleared between the two cases so each count stands alone.